The luminosity pairs can only be collected from one contiguous buffer, or from a sample image made by CreateSampleColorImage. Palette lists are moving to a colour table instead of a sample image, so callers need to build one pair list across several separate runs of colours. That list must keep the same single entry for luminosity 0, and the sample-only helper should go.

Today AppendPairs sits in an anonymous namespace. It walks `count` entries, and through zeroFound it keeps only the first colour of luminosity 0. CollectLuminosityPairs reserves min(count, expectedCount + 1) and makes one call to it. CollectSamplePairs reads only the first colorCount entries of a CreateSampleColorImage sample. If a zero tail exists and no zero was found, it adds a {0.0f, 0} entry. The palette lists and the benchmark now work from a TColorTable, with no sample image or zero tail, so CollectSamplePairs loses its purpose. What those callers need is to feed colours in pieces while the zero rule holds across pieces.

I'll expose the appender under the name AppendLuminosityPairs, taking the caller's list and zeroFound flag, and drop CollectSamplePairs. I prefer this to copying the colours into one buffer just to call CollectLuminosityPairs, which would cost a full extra copy for millions of colours. Reserving space now falls to the caller. I still need to check for any remaining users of CollectSamplePairs. A test should pin down that appending two chunks that both contain black gives exactly one zero entry, the same as collecting their concatenation. It should also check that passing zeroFound as true at the start adds no zero entry.